JsxTemplate::fill substitutes each value into the script one key at a time, and later keys are searched in text that already contains earlier values. If a value itself contains "${OTHER}", that text gets replaced too. Another value, or the end of its CDATA section, then lands inside the first value's text. Each placeholder should be filled exactly once from the original script, and values should come through exactly as written.

Today fill loops over the values and calls script.replace with "${key}" for each one, on the same growing string. Once one value is substituted, its text takes part in every later search. So a value holding "${OTHER}" picks up OTHER's cdataText output, and that output can carry a section end into the middle of the first value. The order of keys in the Json then decides what the result is. Escaping values more heavily would not fix this, because the real fault is scanning text that came from values. I'll walk the original script once instead: find "${", find the next '}', and look that key up in values. For a hit, I append the text before the placeholder plus cdataText(valueText(value)) and continue after the brace. The output is built in a separate QString reserved to the script's size.

There are edge cases. An unknown key must stay in the output literally, and I resume scanning just past its "${" so that a placeholder starting inside it, like "${a${KEY}", is still found. A "${" with no closing brace stops the scan, and the rest of the script is copied as it is. The signature now takes the script by const reference, so callers probably need a quick check. Tests should pin a value containing another key's placeholder staying literal, unknown placeholders being kept, nested starts, and an unterminated "${".